A phase's elapsed time comes only from the time of day. If someone sets the clock during a phase, the result is wrong. Set back, it looks like a midnight crossing and gives almost a day. The reported times should stay right even when the clock is set mid-run.

Today TimePhase reads one clock, the time of day, before and after the work. SecondsBetween adds a day when the end is below the start. That is correct at midnight but wrong when the user sets the clock back. Setting it forward inflates the result just the same. I want a second clock that nobody sets, read around the same work, to act as a check. On Windows the widened GetTickCount64 path in this file is the obvious source. It steps in 10 to 16 ms, which is fine for a one-second tolerance. I prefer it to QueryPerformanceCounter, which is also declared here, because on some multi-processor XP-era machines that counter can jump.

The rule is to keep the time-of-day result while the two clocks agree within a second. That keeps the single-precision samples people already see and still accepts a true midnight crossing. Otherwise the monotonic length wins. The monotonic reads bracket the time-of-day reads, so the tick interval fully contains the sampled one. PairContext and the tests need both clocks. Tests should pin down agreement near a second, a midnight crossing, a clock set back ten seconds, and a clock set forward.